Both the Postgres and the SQLite stores need to know which series a batch's rows refer to, each counted once, before they upsert series metadata. Each store does this walk itself, with the same nested loop over chunks and the same linear duplicate check. The two copies can drift apart, and the loop clutters code whose real job is building SQL or binding parameters. The batch should answer the question once, and both stores should rely on that answer. Behaviour, statements and counts must stay the same.

Today SeriesUpserts in PostgresStore goes through batch.chunks(), then each chunk's series(). It skips any Series pointer already in a local `done` vector and builds one INSERT … ON CONFLICT statement per new series. At the end it sets `count` from done.size(). SqliteStore::WriteSeries has the same dedup loop. It also lazily prepares `upsert_series_` and computes `now` only once it meets a first series.

I'll give the batch a DistinctSeries method that returns the series in first-seen order, deduplicated by pointer identity. This is the same std::find check both stores use now, so ordering and identity semantics don't change. Putting it on the batch fits, because the batch owns the chunks. The alternative is a free helper in each store, and that would just keep the duplication.

In SeriesUpserts, the loop body then iterates the returned vector, and `count` comes from its size. The key construction, literals and SQL text stay the same. For SQLite, I can return early when the vector is empty. That keeps the old behaviour of not preparing the statement or reading the clock for a batch with no series, and lets me hoist the Prepare and TimeTextNow calls out of the loop. The quadratic find is unchanged. Batches probably carry few series, so I'm leaving it. Tests should check that a batch whose chunks share one Series yields a single upsert with count 1, that order follows first appearance, and that an empty batch gives an empty string and count 0 in Postgres and no statement preparation in SQLite.